Matrix statements with many entries are slow to compile and run because every entry is compiled as a full expression, even when it is only a literal number such as "12", "-2.5E-3" or ".5". Entries that are plain numbers should be read directly. The matrix must still get exactly the values it gets now: the same bits for negative zero, overflow, underflow and large integers, and the same row ends. Any entry that is not purely a number, including one with blanks, must still go through the compiler.

Today ParseArguments splits the argument text into ArgumentPiece strings, copying each character, and builds one CEquation per piece. The piece's RowEndFlag records a ";". ExecuteMatrix then walks those equations to count rows and columns, detect complex values and fill realMatrix or complexMatrix. Every literal pays for tokenizing, compiling and evaluating. I want a reader that accepts only text that is nothing but a number with an optional leading minus, so that anything in doubt falls back to the compiler. I also want the splitter to hand back string_view runs instead of copies. A matrix-entry record can then hold either a direct value or an index into arguments, plus its row end. ExecuteMatrix then takes entryCount from that record, keeps its own counter into arguments for expression entries, and stores Value(k) directly, or Complex(Value(k), 0) when the matrix is complex.

The risk is drift between the two readers. The compiler turns integers into doubles, overflows "1E400" to HUGE_VAL, keeps the sign of "-0" and "-0.0", and has its own rules for "5.", "1.E5", "007" and very long digit strings. Comparing with equality would hide sign-of-zero differences, so the test compares the bytes with memcmp against what Compile plus Evaluate gives through IntegerOrRealValue. The numbers near 2147483647 and 2147483648, the denormal and "-0.30000000000000004" check the integer boundary and rounding.

The rejections matter just as much: empty text, lone "-" or ".", "2E", "2E+", "1E5.5", "--5", "+5", inner blanks, names like "PI" and "E5", parentheses, and a trailing comma must all return false. The existing block-binding test has to read row ends through matrixEntries rather than arguments.